Undo in the main window only reaches the text field that has focus. The Edit menu's Undo and the toolbar's Undo key ask the focused widget to undo its own typing. Nothing undoes a change to the return itself once a field is left. There is no Redo at all. The preparer needs real undo and redo of their steps across the whole return, from the Edit menu (Ctrl+Z and Ctrl+Y) and from the toolbar. After either one, every page should show the return as it now stands. Separately, F1 should open the help chapter for the tab in view.

Today the Edit menu's "mnuUndo" entry and the toolbar's "Undo" key both call editFocusedField("undo"). That forwards the request to whatever widget has focus, so the only history is the line editor's own buffer, and it is lost when focus moves. The return has no history of its own. Redo does not exist in the menu or the toolbar. The toolbar's key list runs from "New" to "Check", with a separator after "Print" and after "Undo".

The fix is to give the return a model with an undo stack and route undo and redo through it. In the constructor I create a ReturnModel over the session, set session.model to it, and build an UndoRecorder on that model. The recorder is the one place that decides whether Ctrl+Z belongs to the field being typed in or to the return. So both the menu entries and runToolbarKey call m_undoRecorder->undo() and redo() rather than editFocusedField. I could have put a separate QShortcut for Ctrl+Z on the window, but that would fight with the editors. Leaving the keys to the recorder keeps one owner for that decision, and the menu text "Ctrl+Z" stays a label only. For the same reason I don't use QUndoStack::createUndoAction. The menu entries have to stay plain addEntry actions with the existing text format, and I only hook undoTextChanged and redoTextChanged to set the tooltips. That way the menu still tells the preparer what a step will undo.

After an undo or redo the pages must refresh. returnLoaded already refreshes the clock panel, the tab captions, every tab page and the location page. A step only changes data, not the loaded file, so I split out a showReturnAgain slot. It does the caption and page refresh without touching the clock panel, and I connect ReturnModel::returnChanged to it. returnLoaded keeps calling the clock panel and then repeats the same refresh.

On the edges: the destructor already clears m_session.view if it points at this window. It must now also clear m_session.model, but only if it still points at our model, in case another window has taken the session. The model is parented to the window, so the session must not keep a dangling pointer. In the toolbar, Redo goes in right after Undo, and the separator moves from after "Undo" to after "Redo" so the pair stay together. The toolbar also needs a Redo icon. Mirroring the undo arrow is simplest, and that lives in the icon drawing code.

F1 is a small separate need. A QShortcut on the window calls ShowHelpChapter with helpChapterOfTab(m_tabs->currentIndex()). That means the help code gains a chapter-based entry point, and ShowHelpTopic becomes a wrapper that builds "topic" plus the number. I still need to check that the tab order matches the chapter table in that helper.

For tests, the Edit menu entries should now read Undo, Redo, separator, Cut, Copy, Paste, separator, Clear Time and Billing. Toolbar1 should hold eleven keys plus two separators. Running the "Undo" and "Redo" toolbar keys should not show up among the commands that the existing runToolbarKey test records. Beyond that, a test should make a change through the model, undo it, and check that the pages show the earlier value and that redo brings it back. It should also check the tooltips follow the stack's text.